The arrival times for announces and audio datagrams in the sender tests are not trustworthy. The test thread's own wake-up delay leaks into them, so checks on announce spacing and audio gaps can flake. Arrival times should reflect only when the system actually received each datagram.

Right now `receive_stamped` reads the kernel's SCM_TIMESTAMPNS stamp, which is on the wall clock. It then moves that stamp onto the steady `Clock` by taking `system_clock::now() - stamped` and subtracting that from `Clock::now()`. Those two `now()` calls are not taken at the same moment, and the thread can be preempted between them. So the converted instant picks up exactly the scheduling jitter the stamp was meant to avoid. The tests only ever subtract two arrivals, so the epoch does not matter. I will change `StampedDatagram::arrived` to a `system_clock::time_point` and store the kernel stamp unconverted. When no timestamp cmsg comes back, I fall back to `system_clock::now()`.

A wall-clock jump between two datagrams could skew a difference. That seems an acceptable risk given the short test windows. The type change spreads to every caller. `SenderUnderTest::announce`'s `arrived` out-parameter and the test's `t1`/`t2` need it, and so do `largest_gap`'s `previous` and the lab test's `heard` vector. Deadlines still use the steady `Clock`. The existing tests on announce spacing and the largest audio gap pin the behaviour.